When the program runs in German, Qt's own dialogs still speak English. This covers the file dialogs, the print dialogs and the message-box buttons such as "Cancel" and "Yes". The user sees "Look in:" and "File name:" next to German menus. That looks broken, and it confuses pupils who may not read English.

Qt's built-in texts should follow the program's language: German on a German desktop and English on an English one. A machine without Qt's German catalogue must keep working as it does now. Qt's texts stay English there, and the program's own German texts stay unchanged.

Today installTranslation keeps a single static QTranslator. For "en" it loads the program's English catalogue from the resources and installs it. For any other language it removes whatever was installed and returns true. Nothing else happens, because the program's source texts are already German. As a result Qt's own strings are never translated. QFileDialog, the print dialog and the QMessageBox standard buttons always show Qt's built-in English, which clashes with the German interface.

I want a second translator, static and kept for the program's life like the first. On the non-English path it loads Qt's "qtbase_de" catalogue and installs it. Both translators are removed on every call, so switching from German to English or back leaves nothing stale. I could also load Qt's catalogue on the English path, but Qt's source texts are English already, so there is nothing to gain. The German path is the only one that needs it.

The folder is the interesting part. Normally it comes from QLibraryInfo::TranslationsPath, which is where a Debian qt6-translations-l10n package probably puts the files. Hard-coding that lookup would make the missing-catalogue case untestable. So the folder becomes a parameter with a default from a small helper, and the existing single-argument callers keep working. If the load fails, I simply skip installing and still return true. The return value keeps its meaning: false only when the program's own English translation could not be loaded. A missing Qt catalogue must not be treated as a failure, because the German program texts are fine without it.

The tests in this file need a look as well. Some English expectations have moved with the updated catalogue: "Time on (s)" now reads "Beam clear (s)", and "holds no samples" now reads "contains no samples". Those assertions have to follow. The language header's comment has to describe the new German behaviour and the optional catalogue folder.

The new test should build a non-native QFileDialog and a Yes/Cancel QMessageBox, then read the "lookInLabel" and "fileNameLabel" texts and the two button texts. Under German they should be "Suchen in:", "Datei&name:", "Abbrechen" and "&Ja". Under English they should be "Look in:", "File &name:", "Cancel" and "&Yes". With German and a nonexistent folder they should fall back to English. The test should also check that the program's own German text, such as TForm1's "Speichern unter", stays untouched under German in both cases. A scope guard should restore German with an empty folder at the end, so the catalogue does not leak into later tests.